Two things go wrong today. First, a saved document can hold stale End cells. When an absent day moves the end of a task, that end is only worked out again once the task is shown, so a save made before then writes the old end into the file. Files should always hold the ends a reader would compute. Second, starting a new document should number rows from the start again. A reload, however, must keep counting past the rows it still has to store.

SaveTo and SaveToTree are const today and write each row's End cell exactly as stored. Rows flagged with RecalcEndOf get their end derived again only when GetEndOf runs, which mostly happens when painting. So a save right after adding an absent day writes the old end. I'll add a private pass that walks the exclude table first and then the task table. For every valid row still flagged it calls GetEndOf, as painting would. The absent rows go first because the task ends walk around them. Both save entry points run this pass, so they can no longer be const. The test lambda that takes a const Document has to take a mutable one. Inside an update bracket the parsed values may be stale and are parsed again when the bracket closes, so the pass probably should do nothing then. I shouldn't derive from half-parsed rows. The test adds a Monday–Tuesday task and an absent Tuesday. It checks the in-memory end is still old, saves, and expects the stored End to be the Wednesday.

For IDs, ResetDocument gets a parameter. Only when asked to start again does it zero FLastFreeID; it defaults to keeping the counter. The command-level Reset defaults to starting again, for New. Reload explicitly keeps the counter, because pending events still carry IDs past the reset. The test should show that New gives .1 and that a reload still leads to .3.